The in-process CAPI driver used by the deterministic tests only works against the full line simulator, which bundles the controller, the simulated network and its parties into one object. We want the driver to sit in front of the CAPI controller alone. The network behind it then becomes whatever the controller is given: the simulated one in tests, or real calls. Tests and other front-ends then drive the same controller whatever network is behind it. Driver behaviour and message validity rules must stay as they are.

Today InProcessDriver holds a LineSimulator& and forwards installed, getVersion, getManufacturer and getProfile straight to it. registerApplication, release, putMessage and getMessage are declared here and implemented elsewhere, so their bodies also need a look. LineSimulator is being split. The controller part becomes CapiController, a ControllerPort built from a Clock, a ControllerConfig and a Network. The timed events and parties move behind the Network interface, and endApplication now asks network_ to release any call that is not Cleared. So the driver's only dependency, LineSimulator, is going away, and the driver has to follow the controller.

I am keeping the driver exactly as thin as it is: same CapiDriver overrides, same current_ and blocks_ bookkeeping for DATA_B3 memory, and only the held reference and the forwarding targets change. I could have let the driver own a controller plus a network. That would tie it back to the simulated network, which is what the split is meant to avoid. The getProfile override takes a parameter named controller, while the member is now controller_. The trailing underscore keeps the two apart, but I should make sure the parameter is the thing passed through. The header comment also changes, because it must no longer talk about "the line simulator". The new wording keeps the pointer and Data64 validity rules unchanged.

The out-of-line driver methods in the source file need the same rename, and so does every test that built an InProcessDriver from a LineSimulator. Those tests now construct a network first, then a CapiController, then the driver. Tests should check that installed, version, manufacturer and profile pass through unchanged, including the not-installed answer. They should also check that releasing an application with a live call clears it through the network and drops its held blocks.